The about box object keeps its own copy of every title, version, background, sound, icon-click and owner property, plus its own show sequence, even though the credits and history objects already share exactly these. The two copies can drift apart in defaults, accessors or in how a window gets created, pictured and shown. The about box should offer the same properties with the same behaviour as the credits and history objects, from one place. Nothing visible should change: same defaults, same pictures, and a modality other than 0 or 1 still leaves the window unshown.

Today clsAbout derives straight from _clsAbout and implements every accessor by hand: gm_Me_Passer, IconClicks, OnLoad, the TitleName, Versional and LineEtched colours, SplashBackColor and so on. AboutValues declares its own fields for these, including TitleName, Versional, BGPTop, BGPLeft, MidiFileName, WaveFileName and SoundsOnOff. The constructor sets the title, version, back and etched-line colours from system colours. ShowSplashScreen runs its own sequence. It releases any old window through releaseWindow, creates a frmAbout inside skipOnFailure, copies values_ into it and sets the splash icon when theIconPicture holds a picture. It then assigns the background, flag, service and similar-program pictures and calls showAbout, but only for modality 0 or 1.

The credits and history objects already get these properties from InfoProperties over InfoValues. The about box is the same shape of object with extra fields. I want AboutValues to extend InfoValues and clsAbout to sit on InfoProperties<_clsAbout, AboutValues>. InfoProperties therefore has to take the values type as a parameter and not assume InfoValues. With that in place the duplicated accessors and fields go away.

The background picture's setter is the awkward part. The interfaces spell its name differently, so the shared template cannot declare it. Credits and history each get their own settheBGPicture override, and the about class needs the same with its own interface's spelling, which I still need to confirm. The show sequence is the other duplication. I'd rather move it into a shared show helper taking the window slot, a setup callback, the modality, the icon variant and the owner, than keep three copies of skipOnFailure blocks. The window's entry point then becomes the neutral showWindow, and it gains setSplashIcon so the helper can set the icon without knowing the field. releaseWindow has no remaining caller once the helper handles replacing the window, so the destructor releases window_ directly.

One difference must survive. The about window takes its pictures as they are, including an empty background. I'll assign BGPicture and the three icons unconditionally inside the setup callback and note that next to the call. Whatever the credits and history paths do with an empty background, the about box keeps this behaviour. I also drop the title and etched-line colour defaults from the clsAbout constructor. That is only right if the shared base sets the same system colours: ButtonShadow, ButtonHighlight, ButtonText and ButtonFace in the same slots. I have to check that before relying on it.

After showing, values_.IconClicks still reads back from window_ when a window exists. That field now comes from InfoValues, so the name stays the same. Every caller of showAbout, and any reference to the old AboutValues fields, needs to move to the new names. The tests probably read w->TitleName, which now comes from the base struct.

A test should pin down the out-of-range modality. With 2 and with -1, a window is still created and copied from the object's values: a TitleName set on the object appears on the window. But it is never loaded, so it is not visible and has no sounds object. The existing owner and modeless tests should keep passing unchanged. That shows the title properties, the icon clicks and the owner behave as before.